The debug window wastes height on a small scaled screen. At scale 2 a 1280 x 800 screen has only 400 lines, and three wrapped hint labels plus wide margins take space from the stage tabs, where the tables and pages need it. The hints should shrink to a single short line, with their full wording still available on hover. The window title says "Quillora" rather than what the window is. Tooltips that show source expressions and matched text can be read as rich text, so text containing markup characters may display wrongly. They should show exactly what the source contains.

In `DebugWindow`'s constructor, the layout stacks a long wrapped hint about the search address, then the address edit, a "取码及编码检测：" label, the stage tabs, and a third long hint about mojibake and fetch modes. The margins are 16/4/16/8 and the spacing is the default. On a 1280 x 800 screen at scale 2 that leaves too little for the stage tables. The title is "Quillora", which doesn't say this is the debug window.

I'll keep the guidance but move it off the page into tooltips. The address hint becomes a short "搜索地址：" label placed in the same horizontal row as `m_address`. The edit gets stretch 1, and the label turns off word wrap so it stays one line. `NewLabel` probably wraps by default, and that still needs a check. The full sentence goes into that label's tooltip. The second and third labels go away. Their content merges into one tooltip on `m_tabs`, "取码及编码检测：" followed by the mojibake and fetch-mode advice, so the heading and its explanation stay together. A QTabWidget tooltip probably only appears where no child has its own tooltip. That is acceptable for a hint. I'll tighten the margins to 8/4/8/6 and set spacing to 3. I'll also leave a comment giving the 400-line figure as the reason, so nobody adds a hint line back. The title becomes "调试".

In `FillExpressions`, the expression tooltip and the per-match "whole" tooltip currently take raw text. Qt guesses whether a tooltip string is rich text. Regexes and XPath-like expressions, and the HTML fragments they match, often begin with tags or contain `<` and `&`. Those can be rendered as markup, or come out mangled or empty. Escaping at each call site would scatter `toHtmlEscaped` and `<pre>`-style wrapping across the code. A small shared `PlainToolTip` helper in platform/gui is better, because other windows' tooltips probably face the same problem. It must keep the newlines in the joined matches. It also has to be added to the build if it doesn't exist yet.

The object names that tests or scripts find stay the same: `窗口_调试`, `透明标签1`, `编辑框_调试搜索地址` and `选择夹_调试阶段`. `透明标签2` and `透明标签3` disappear, so anything that looks those up needs updating, and I'll search the test tree for them. Tab order should still flow from the address edit into the tabs. The test row below is unchanged.

Tests should pin down these points. The window title is "调试". The address label and the address edit share a row, and the label doesn't wrap. The label's tooltip holds the full search-address sentence. `m_tabs` carries the 取码及编码检测 text as its tooltip. No widget named 透明标签2 or 透明标签3 remains. An expression tooltip for text containing `<b>` or `&amp;` displays those characters literally, and a multi-match tooltip keeps one match per line.